When an MPRIS player on the session bus hangs but keeps its bus name, every check of what is playing waits out the full call timeout on it. A browser whose main loop freezes does exactly this, so each poll stalls for as long as the player stays stuck. A player that has just timed out should be left out of checks for a while, as if it were absent, so the other players still answer promptly. A player that restarts should be considered again immediately, and one that recovers should have its identity asked again rather than remembered as blank.

Every bus call in the runner goes through `call`, which blocks for up to `m_callTimeoutMs` and returns nothing on any non-reply. The only thing that remembers a slow player today is `m_identities`, keyed by unique connection name. When the Identity `Get` fails, `identityOf` still stores an empty string, so it pays its timeout once and is then classed as the desktop app. Nothing else is remembered. A hung player that matches the requested app stays in `playersOf`'s result, and the property reads and `Next` calls made on it each wait out the timeout again, on every check.

I want a short-lived record of players that timed out, keyed by the owner's unique connection name, like the identity cache. A restarted player gets a new unique name and is asked again at once. I'll add `m_passedOver` as a hash from owner to a `QDeadlineTimer` of `kPassOverMs` (30000 ms). I'll fill it in one place, `call` itself, so any timed-out method counts and not just the identity probe. I'll only record errors named `org.freedesktop.DBus.Error.NoReply`, since that is the timeout. Other errors, such as a missing property, say nothing about a hung player. I'll only record calls to services starting with `playerPrefix`, so calls to the bus daemon never land there. That also keeps the `GetNameOwner` lookup inside `call` from looping back into itself. The lookup moves into `ownerOf`, shared with `identityOf`.

`playersOf` prunes the table next to `m_identities`, dropping owners no longer on the bus and entries whose deadline has passed. It then skips any player whose owner is still listed. Checking a player costs a `GetNameOwner` round trip, so `isPassedOver` looks at the owner only when the table is not empty. Most checks pass nobody over and should not pay that call.

`identityOf` has to stop caching a blank identity when `Get` fails. Otherwise a player that timed out once stays misclassed after it recovers and the pass-over expires. Now it returns empty without storing anything. While the player is passed over, `playersOf` skips it before `appOf` asks for its identity, so asking again costs nothing meanwhile. The header comment that says an unanswering player costs its timeout only once has to be reworded, and the class comment should describe passing over.

A test should pin down several things. First, a player that stops answering costs the timeout on one check, and the next check within the window returns quickly without calling it. Second, after the window, or once it re-registers under a new unique name, it is asked again. Third, a `NoReply` from one player does not hide a different player. Fourth, a player whose Identity call timed out is reclassified correctly once it answers. It is probably worth checking that a non-timeout error leaves the player in play.